On Windows the download client follows HTTP redirects, so a 301 response can lead to a second fetch whose body may be taken as a model file. The client should make exactly one GET on every platform, and the redirect case should be tested everywhere.

The refusal test has a table of cases whose bodies must not be taken as a model file. The 301 case, with body "Moved" and location "/gps/wendrix2.ini", is compiled only when _WIN32 is not defined. The comment explains why: WinINet follows redirects unless it is told not to. That means the Windows client silently issues a second request, which the non-Windows client does not. The platforms behave differently, and Windows has no check against downloading from a redirect target.

I plan to make the WinINet path stop following redirects, probably through the request or open flags. It still needs a look where the request is created. That is better than keeping the test excluded on one platform. Once that is done, I can remove the #ifndef guard so the case runs everywhere, with a comment saying a redirect is not followed. The test should pin down that the 301 response is one GET and that "Moved" is refused because it does not begin with the marker.